The projected area of beam (runner/sprue) elements is backwards. A sprue running along the parting-plane normal is credited with its full side area, diameter times length. A runner lying flat in the parting plane gets only its small end disc. This distorts the total projected area and, through it, the clamp force, which is dominated by runner layout in real molds. The area should be the cylinder's actual shadow on the parting plane: the end disc for a sprue along the normal, the side for a runner in the plane, and a correctly foreshortened mix for anything slanted.

In `ComputeElementGeometry`, each beam computes c = |dx · N| / (l |N|), the cosine between the element axis and the parting normal. It then sets the area to (1 − c)·πD²/4 + D·l·c. With c = 1 (parallel to N) that gives D·l, and with c = 0 (in the plane) it gives πD²/4. That is exactly inverted: an element along the normal projects onto the plane as its disc, and one in the plane projects as its rectangle. The linear blend in c is also wrong for slanted elements. The side's shadow shrinks with the sine of the angle, not with 1 − c.

I'll use c·πD²/4 + D·l·√(1 − c²). That is the disc term weighted by the cosine and the side term by the sine, which reduces to the two limiting cases. Simply swapping the weights in the existing linear form would fix the extremes but still misweight slanted runners, so I'd rather get the geometry right. One edge case matters here. Floating-point rounding in the dot product can push c a hair above 1, and then √(1 − c²) would be NaN and poison the total. So I'll clamp c with `std::min(1.0, …)`. The existing zero-length and zero-normal guard, which falls back to c = 0, stays as it is.

The test in this file has its expectations swapped. Element 0, along z, should now equal πD²/4, and element 1, along x, should equal D·l. I'll add a third cold runner along (0.6, 0, 0.8), so the cosine is 0.8. It should give 0.8·πD²/4 + 0.6·D·l, which pins the sine weighting rather than a linear one. I'll also assert `prep.total_projected_area` as the sum, 1.8·πD²/4 + 1.6·D·l. The new element is a cold runner, so the cold-runner volume expectation must include its volume too. A clamp-force test elsewhere covers the downstream effect: a sprue plus an in-plane runner at 10 MPa.